The runtime's start-up bundle is called a "program", but everything in it is about a project: a project image, the address of a project descriptor, the native routines that the project's handler bodies name, and an optional form reader. The runtime also has an accessor called `project()` that returns the parsed project information, not the bundle. The two names pull against each other and confuse readers and callers. Please name the start-up bundle after the project and make the runtime's accessors say clearly what they return. Start-up behaviour and refusal messages must stay exactly as they are.

Today the runtime constructor takes a `Program` by value and keeps it as `program_`. It reads the project from `program_.image` at `program_.descriptor` into `project_`, checks the natives, and builds the start-up form either through `program_.read_form` or through `read_form_description`. `check_natives`, `call_entry` and `raise` all go back to `program_.image` and `program_.natives`. `ThunRTMain` takes a `Program` too. Nothing here is broken. The problem is naming: the struct holds a project image and a project descriptor, yet its type name says "program". Meanwhile `project()` on the runtime returns the parsed `ProjectInfo`.

I want the struct to be called `Project`, with a short comment saying what it is: the project as the runtime starts it, meaning its image, where its descriptor lies, and the routines its code names. That creates a clash inside the runtime. The member `project_` is already the `ProjectInfo`, and I don't want to rename that field, because every lookup of controls goes through it. So the stored bundle becomes `start_`. That describes its role as what the runtime was started with, and keeps the `start_`/`project_` pair easy to tell apart. For the same reason the public `project()` accessor becomes `project_info()`. Otherwise a reader would reasonably expect `project()` to return the new `Project` type.

The `program()` accessor goes away instead of becoming a `start()`. I need to check its callers across the tree. The tests I know of use `project()` to reach `controls` but, as far as I can tell, not `program()`. If something does use it, I'll reach the image through `embedded_image()` the way the entry-call test already does. I'd rather not widen the runtime's surface for a rename.

The rest is mechanical, and behaviour must not move. The `ImageError` text "a native routine index below N …" and its offset arithmetic (`offset_of(... handler_body_size ...) + 4`) stay identical, because a death test matches on that wording. The `RuntimeError` message "which the program does not have" can stay as it is. It speaks of the running program, which is still accurate. The FormReader comment in the header should say "project image" instead of "program image". The lines I re-indent in the constructor need to stay correct, and the comment about the image outliving the form stays put.

Outside this file, several callers have to follow. The Windows entry point builds the bundle field by field and hands it to `ThunRTMain`. The app's factory and its header get renamed to `enzyme_project`, with the header moving to `app/project.h`. The demo fixture, the fuzzer, and the image-refusal tests all construct runtimes through that factory. I also need to check for any other includes of the old header or uses of `runtime::Program`.

For tests, nothing new is needed. The existing suite already pins what matters: the unbroken image starts, every seventh truncation throws `ImageError`, the two death tests still exit with code 1 and the same message, and a stray object argument is refused. If those pass unchanged after the rename, apart from the updated factory name and `project_info()`, then behaviour is preserved. A clean build of the Windows backend and the fuzzer target confirms that no caller was missed.